The print/PDF output device reports all its failures as fixed French literals: missing printer, unusable printer, refused job, mid-job failure, PDF that cannot be created, written or completed, no page printed, and unreadable or empty signature pictures. None of these messages can be translated. The same holds for the PDF commit helper, the printer-choice dialog and the signature settings page. Every user-facing message on the printing path should go through Qt's translation system, so that a translated build shows them in the user's language. The French text stays the source wording, and technical identifiers such as object names stay untranslated.

Today `QtPageDevice` builds every error with `QStringLiteral`. That covers the setup errors in `forPrinter`, the write refusal in `begin`, and the "no print in progress" case in `end`. It also covers `pdfNotWritten`, the refusal and mid-job messages in `drawPage`, `addPage` and `finishPages`, the CUPS rejection in `checkSubmission`, and the picture-loading reasons. These strings end up in `m_error`, `m_setupError` or a picture check and reach the user. Because they are plain literals, lupdate never extracts them and no translator can touch them. The fix is to wrap each one in `tr()` and keep the French as the source text.

Inside member functions a bare `tr()` works, assuming `QtPageDevice` has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I still need to check which one it has, and add the declaration if neither is there. `undecodedReason` is a free function in the anonymous namespace, so it has no `tr` of its own. I call `QtPageDevice::tr` explicitly so its three reasons share the device's translation context. I could use `QCoreApplication::translate` with an ad hoc context string, but that would split the messages of one component across two contexts for no gain. The same pattern applies on the signature page, where the file-local helpers use `SignaturePage::tr`.

Placeholders need care. Several messages carry `%1` and `%2` and are followed by `.arg(...)`. The `.arg` call must stay attached to the `tr()` result and not move inside it, and the argument order must not change. That lets translators reorder `%1` and `%2` freely. In `PdfFileCommit`, the `notWhole` template and the other templates are passed to `fail` together with a separate reason. I translate the template where it is built, and `fail` presumably does the `.arg` filling afterwards, so that stays correct. The multi-line literal in `reserve` has to stay one concatenated literal inside a single `tr()` call, so lupdate sees a single message. The reasons coming from `FileErrors::reasonFor` and `reasonForErrno` are interpolated, not re-translated here. Whether they are translated already is a separate question I should look at.

The scope here is user-facing text only. In `PrinterDialog` the object names such as "Printeuses", "Label1" and "BtnAide" are identifiers that tests or lookups may rely on, so they stay `QStringLiteral`. A short comment marks the first one as intentionally untranslated. The "Ondrevo" dialog title is a product name and also stays a literal. The file filter on the signature page is split across `tr("Bitmaps (*.bmp)")` and `tr(";;Autres images (")`, with the extension list appended outside. This is awkward for translators, but it keeps the appended extension list out of translated text.

Edge cases: no translator is installed by default, and `tr()` then returns the source string unchanged. Existing behaviour, and any test comparing exact French messages, should stay byte-identical. The guillemets and accented characters need the source to be read as UTF-8 by `tr()`. That is the default in Qt 6, but I should confirm the project targets Qt 6 or sets the codec. Messages assigned in `drawPage`, `addPage` and `finishPages` repeat the same text, "L'impression a échoué en cours de travail.". lupdate merges identical source texts in one context, so translators see it once.

For tests, I want to pin down that the error strings are unchanged when no translator is loaded. That covers the missing default printer, a named printer not found, and a refused PDF path. I also want a test that installs a small `QTranslator` with an entry in the `QtPageDevice` context for one message. For example, "Aucune impression n'est en cours." should then come back translated from `end()`, which proves the context name is the one lupdate will produce. A similar check on one `undecodedReason` message would confirm that the explicit `QtPageDevice::tr` lands in that same context.